Lexing and parsing a script currently costs more memory and cache than it should. The lexer always copies the whole source, even when it is already valid UTF-8, and it builds the complete token vector before the parser starts. For large sources that means a second full copy of the text plus one owned string per token, all held at once. Lexing and parsing should become a single streaming pass that keeps only a small window of tokens in memory and reads the source without copying it when that is safe. The tokens produced, their positions, and the errors reported must stay the same.

Today the Lexer stores `src_` as a `std::string` made by the UTF-8 repair routine. That routine returns a full copy even when the input is already well-formed. The lexer then fills a `std::vector<Token>` in `tokens_`, and the parser takes that whole vector by value. So the source exists twice, every token owns its text, and the parser only begins after all lexing is done. The parser walks a vector that can be far larger than the cache. F-strings make it worse: the parser re-tokenizes each embedded code fragment into yet another full vector.

My plan is to let the lexer hold `src_` as a `string_view`, with an `owned_` string used only when repair is actually needed. The other file already splits the routine into `valid_utf8_prefix` and `repaired_utf8`, so the common case costs one validation scan and no copy. Tokens become `LexedToken`s whose text is a view. That view points either into the source or into an `Arena`, `texts_`, for texts that differ from their spelling, which is what `keep()` is for. Viewing into the source is only sound if the source outlives the lexer. So I keep the copying constructor as the default and add an explicit in-place constructor tagged `kSourceInPlace`, making the lifetime requirement something the caller opts into. I also delete copying: a copied lexer could leave `src_` pointing into the other object's `owned_`.

For streaming, `refill(window, consumed, count)` drops consumed tokens from the front and lexes until the window is full or Eof is reached. `run(limit)` does the work and appends through `out_`. `tokenize()` stays for existing callers and presumably runs the same loop over a fresh vector via `restart()`. I prefer this over a lexer that keeps its own ring buffer: the parser already indexes a vector by `pos_`, so it can keep doing that and just hand its vector in.

Errors are the awkward edge. Once lexing fails, nothing more is produced, `failed_` is set, and the window gets an Eof at the error position. The parser then winds down naturally, and the caller reports the lexer's error in preference to the parser's. If the parser fails first, lexing may not have reached a later lex error. `finish()` drains the rest of the source so the caller can tell whether it would have failed lexing, which preserves the old ordering of error reports. `advance()` in the parser must keep the current token and one lookahead, and `expect_identifier` must go through `advance()` rather than bumping `pos_` directly.

Tests should check that streamed tokens equal `tokenize()` output, including across window boundaries. They should cover sources containing ill-formed UTF-8, escaped-string texts that are stored in the arena, a lex error occurring after a parse error, a lex error occurring before one, and nested f-strings. They should also confirm that error positions and messages are unchanged.